A workbook opened through Workbooks.Open can only be a BIFF .xls file, because a Document holds one. Opening an .xlsx, .xlsm or .ods package should work. So should saving it back, including as .xlsm (format 52) with macros kept. Saving a package in its own format should leave every unchanged part as it was.

Right now Document stores an optional biff::WorkbookFile, so the only workbooks it can hold are ones parsed from .xls. model() returns file_->workbook, file() hands the whole BIFF file to callers, and close() resets file_. Workbook::SaveAs reads that BIFF file for the encryption check, refuseWhatPackagesCannotHold and colourAddedSlices before writing a package. To hold packages, Document needs to own something more general. A WorkbookSource fits: it exposes workbook(), an excel97() pointer that is null when the source is not BIFF, and save(). I'll keep the same shape: an optional that is emptied on close, and checkOpen() before any access.

Other code has to follow. The header swaps its include and the accessor becomes source(). Workbooks::Open calls WorkbookSource::open. SaveAs runs the BIFF-only checks only when excel97 is non-null, and saves a package source to .xls through the source. The new format 52 and the .xlsm extension need handling too. Tests should cover four things: opening an .xlsx and reading a cell, saving it back, closing and then getting an error from source(), and the .xls path behaving as before.